There is no way to get a per-user folder that only the current user can reach, and no helper for the user's cache location ($XDG_CACHE_HOME, else ~/.cache). Something like an update download area probably needs one. It should be made when missing, tightened to owner-only when it exists too loosely, and refused when it is a link, a file or owned by someone else.

Right now the platform layer offers ConfigFolder, TempRootFolder and MakeTempFile, but nothing for a cache location and nothing that creates or vets a folder's permissions. I am adding CacheFolder, which mirrors ConfigFolder and honours XDG_CACHE_HOME only when it is absolute. Next to it goes a routine that yields a 0700 folder owned by the effective user. I avoid the obvious std::filesystem route of create_directories plus is_directory plus permissions, because those follow symbolic links and would happily accept or chmod a link's target. Instead I create the missing parents with create_directories, then call ::mkdir with 0700 on the leaf and tolerate EEXIST. I inspect the leaf with ::lstat, require S_ISDIR and an st_uid equal to geteuid, and chmod to 0700 only when the mode bits differ.

The edge cases are an empty path, which gives false, and a path with no distinct parent. An existing regular file fails S_ISDIR. A link to a real directory also fails, because lstat reports the link itself. The test should pin four things: a nested path is created at exactly 0700, a pre-made 0755 folder is tightened to 0700, a directory symlink is rejected, and a plain file is rejected.